The regular-expression wrapper and the YP record type still carry the old "Tkavo" prefix: TkavoRegExp, TkavoRegExpError, TkavoYpRecord, and the platform/TkavoRegExp.h header. The rest of the code in the kavo namespace is moving to plain descriptive names, so these two stand out and make call sites harder to read. I want them to read as RegularExpression, RegularExpressionError and YpRecord everywhere they are used. That covers the index parser, the PCRaw code, the local-status code, and the tests, fuzzers and benchmarks. Behaviour must stay exactly as it is.

Today the refresh benchmarks construct a TkavoYpRecord, give it a Url and ChType, and pass it with a TkavoRegExp into ReplaceFromIndex. The benchmark file reaches the wrapper through platform/TkavoRegExp.h. The parser and PCRaw headers forward-declare the same types, so they can't be renamed in isolation. The ChannelFilter member, ParseIndex, ReplaceFromIndex, FindPcrawIndexChannel, OpenPcrawIndexChannel, PcrawHasFreshData, AttributeValue, ParseLocalChannels, ReadLocalChannels and MarkLocal all name them in their signatures.

I'm doing a straight rename rather than adding aliases that keep the old names alive. A temporary `using` would leave two spellings in circulation, and nothing outside the project depends on these names. The header file becomes platform/RegularExpression.h, so every include has to follow, including those in the fuzz target and the tests. Each forward declaration has to keep its kind: YpRecord is declared as a struct and RegularExpression as a class, matching the old forward declarations. The Pcraw header comment that says the lookup throws TkavoRegExpError needs updating along with the exception class itself. TkavoYpItem, TkavoChItem and TkavoChList keep their names for now, and core/TkavoYpItem.h is still the header name.

In the benchmark file nothing changes except the identifiers and the include. The setup values and the mallinfo2 accounting in MeasureMemory stay the same, so memory counters remain comparable with earlier figures. No new test is needed. The existing PcrawIndexChannelTest should still expect an invalid pattern "(" to throw, now as RegularExpressionError. The fuzzer's line-count check and the index-parser fixture should compile and pass unchanged.